Opening a document that is not a program can hang the caller: the call waits for xdg-open, which on some desktops only returns when the viewer is closed. Programs started directly are never collected and linger as zombies. Opening should return promptly, still report immediate failures, and leave no zombies.

The function starts executables directly in their own session without waiting, and hands anything else to xdg-open, waiting for it to finish. Two problems follow. First, xdg-open may run the viewer in the foreground, probably in its generic fallback path, so "waited for" can mean until the user closes the document. Second, nothing reaps the directly started programs, so each one stays as a zombie after it exits. Not waiting for xdg-open at all would fix the hang, but it would lose error 31, which callers rely on when xdg-open is missing or fails. So I bound the wait to about a second. That is enough to catch the failures xdg-open reports at once, and if it is still running after that, I treat the open as a success.

Every child the function starts, including an xdg-open that outlives the wait, must be collected when it ends. The reaping must not take exit statuses that other code in the process waits for, and that still needs a look. The comment describes this behaviour, and the implementation below it has to match. Tests should check three things: a file with no association returns 31 quickly, a viewer that stays open does not block the call much past a second, and no zombie remains after a started program exits.